When a skin's bitmap cannot be opened, the skin simply fails to load, and nobody learns why: was it missing, a directory, or refused by the system? The loader should be able to report the path together with the concrete reason, so the user can fix the skin.

Today `BmpReadResult` carries only a `BmpError` and the image. For a file that won't open, that is `OpenFailed` and nothing more, and `ReadWholeFile` hands back just the error code. `CHandsetDlg::LoadSkin` then returns false, and the cause is gone. I want the reason kept next to the error: a short text like "not a regular file", or the system's own wording. So I'm adding an `openFailure` string to the result, and an optional `std::string* openFailure` out-parameter on `ReadWholeFile`, defaulting to nullptr so existing callers compile unchanged.

I'm using a string rather than more enum values because the system's message varies and is already readable. The reader fills the string only on open failure. The skin dialog clears its problem text before each load and prefixes the bitmap path. `ReadSkinBmp` and `ReadWholeFile` still need wiring to pass the reason through. Tests should check that a missing path and a directory each give `OpenFailed` with a non-empty reason, and that a good file leaves it empty.